Output paths in a request are used exactly as written. A path with ".." through a missing folder then fails, and an output whose folder does not exist is only caught when the write fails. Such paths should resolve as the request reads, and a bad output should be refused up front.

Today the output, output folder and work folder paths go to the system as written. A ".." after a folder makes the system need that folder to exist, even though the request clearly means the folder above it. The check in refused_path_reason accepts an output file that is missing or is a regular file, so nothing notices a missing parent folder until the write happens. I will work out "." and ".." in the text with lexically_normal, not by canonical resolution, because outputs do not exist yet and the request's text is what counts. Only written paths get this; inputs are left as they are. The call goes in ReadMethodMembers before the default tempPath is filled in.

For edge cases, relative paths and paths holding a NUL stay untouched so the existing check still refuses them. Folders drop a trailing separator, but the root keeps its own. An output file keeps its trailing separator, so it has no filename and is refused as naming a folder. A missing output whose parent is not a directory is refused, and an empty path is still left to the work. Tests should pin down that "/x/missing/../out" becomes "/x/out", that "/dir/" as an output is refused, that an output in a missing folder is refused, and that an output folder loses its trailing slash.